The compose-kernel equivalence test only checks modes 0 to 40, and its sprites are always grey. Higher-numbered modes such as the green key, whose row is getting a vector path, go unchecked against the scalar result. Their kernels should be pinned byte for byte, using coloured sprites.

AllPairsOfBytesMatchForEveryVectorMode builds n pixels where every channel of the sprite is i >> 8 and every channel of the destination is i. That gives every (sprite, destination) byte pair, but the sprite is always grey. I'm giving the green key a vectorised coverage path: it gathers hue, saturation and lightness from float tables by slot, and it looks up spill weights from a pair table. A grey sprite has no hue worth keying, so the keyed and reduced branches would never run. The test also stops at mode 40, so it never reaches the green key's mode or its neighbours.

I'll XOR each channel with k * 0x5A. Channel 0 is unchanged and channels 1 and 2 are flipped by fixed bytes. Each channel still sweeps all 256 sprite values against all 256 destination values, but the pixels now vary in hue. Rather than a second loop, I'll append 702, 703 and 704 to a list of modes. HasBlendRow still skips any mode without a row, and the odd/even opacity choice still applies, so the three modes get both 255 and 77 between them.